Today the main window handles the dispatcher's message boxes itself. It holds back outcomes while a message is open, reopens a box when another message follows, and shows the held outcomes once the last box is closed. It also runs the watch-again timer and copies the lesson summary. That makes the window cluttered. The message-box behaviour should live in one self-contained place, and what users see must not change.

Right now the window's Show checks session_.MessageOpen() and parks outcomes in its own waiting_ vector. It has OpenMessage and MessageClosed helpers, and it calls a free OpenMessageBox(window, kind, closed) that only builds the QMessageBox and calls back on finished. The logic that decides when a box opens, what is applied on close, and when the waiting outcomes replay is split between the window and this file. I'll turn the free function into a MessageBoxes class that owns the window, session, tick timer, a show callback and the waiting list. Hold pushes the outcome and returns true when a message is open. It opens a box only when the list goes from empty to one, so a second held outcome doesn't stack another dialog. Open reads session_.Message() and returns early if it is null. It stops the tick timer through Follow(false, IntervalMs(), true), then builds the same box as before.

Closed applies CloseMessage. If the session still has a message open, it opens the next box and leaves the queue alone. Otherwise it swaps the queue out with std::exchange before replaying, so outcomes that re-enter Hold during replay start a fresh queue. Without that swap we would be iterating the same vector we append to. The header has to include session.h instead of demo.h. MainWindow constructs messages_ with a lambda that forwards to Show, and the watch-again timer and clipboard copy move to Presenter. Tests should pin down: one box for several held outcomes, chained messages opening one after another, the held outcomes shown only after the last close, and in order.